In a multi-select grid, moving the current row programmatically (for example via a next/previous step) leaves the highlight on the old line. The highlight should follow the cursor, as it does with the arrow keys, so the line left behind shows its own colour again (red for a marked line).

DataGrid::moveCurrentRow checks that the target row lies between 0 and rowCount, keeps the current column (0 if nothing is current), and calls setCurrentIndex. When m_multiSelect is set it passes NoUpdate, so only the cursor moves and the selection stays where it was. The previously highlighted line keeps the selection colour, and a marked line loses its red behind it. The result looks different from stepping with the arrow keys. In single-select mode the call already passes ClearAndSelect | Rows, and that case is correct.

The simplest fix is to drop the m_multiSelect branch and always use ClearAndSelect | Rows. This matches what the arrow keys appear to do. Marking probably does not live in the selection model, because the lines keep their own red colour, but I still need to check that. Clearing the selection then loses no marks. I will add a comment explaining why. A test should step the grid in multi-select mode and assert that only the new row is selected while the marks stay intact.